Writing a sample out is fragile today. The tool holds each sample whole in memory before writing it, so a large sample ends the run with an out-of-memory error. A partial file is deleted when a write fails, but not when a signal ends the run, and nothing keeps the bank or the list from being written over. Samples should be copied without needing room for the whole sample. No part of a sample should survive a failed write or an ending signal, and the inputs should never be overwritten. The tests need to follow these rules.

Two tests in this Failure suite are tied to how output works now. ShortWriteDeletesThePartialFile builds a bank whose second sample is either 100000 or 1500 bytes and sets file_size_limit to 1000. It expects status 255, only a.pcm extracted, a disk_full() message, and a.pcm left with its 900 bytes. The 1500 case exists because that sample fits in the output buffer, so its failure only shows when the buffer is flushed. SampleTooLargeForMemory gives an entry a length of 0xFFFFFFFF. Except in sanitized builds, it caps the address space at 1 << 30 and expects out_of_memory(). That error comes from the tool reserving room for the whole sample, which the sample_room unit test pins down.

I am changing the copy so that it streams. It tries an in-kernel copy first, in steps of at most KERNEL_COPY_STEP so that a signal is seen between calls, and falls back to a COPY_BUFFER_SIZE buffer. With that, sample length no longer decides how much memory is used, and the memory test describes a failure the tool can no longer have. Lowering its limit would not make it meaningful, so it goes, along with the sample_room unit test.

The short-write case still matters, but it now belongs with the rest of the output rules. A new output test file covers replacing what stands at a name, refusing to write over bos.PDX and bos.PDL, and taking back a partial file on a failed write or an ending signal. It is probably better to express the disk-full case there, next to the signal cases that share the same cleanup path, than to keep two copies. A case smaller than the copy buffer is still worth keeping, since a failure can appear late. Whether the new file covers both lengths still needs a check.

The harness needs unprivileged, stdout_closed, while_running and at_question so that the new tests can send signals mid-copy and use permissions. The model also needs the rule that the bank and list are refused with open_failure and status 255. The tests should pin down that each ending signal leaves no partial file, that an existing file or device at the name is handled as intended, and that the inputs are never touched.